Exchanging the contents of two tiled images is slower than it needs to be. For every tile of B, the matching part of A always goes through a scratch buffer: it is gathered there, B's tile is copied into A, and then the gathered part is copied back into B. That happens even when the part of A sits wholly inside one of A's tiles, which is common when both images share a tile grid. In that case the two should be swapped directly. The pixels, the sequence of tile calls and the error reports must stay exactly as they are now.

Today ownExchangeTiled walks B's tiles, getting each one for writing through ownOnTile. Inside that callback it lazily allocates a scratch rectangle sized for the largest piece. It gathers A's matching rectangle into the scratch, copies B's piece into A, and copies the scratch back into B's tile. When A's rectangle lies in a single tile of A, this is three passes plus a buffer where one swap would do. The check is cheap: with x = ax + p.rx and y = ay + p.ry, the piece sits in one tile when x / tw equals (x + p.w - 1) / tw and y / th equals (y + p.h - 1) / th. Here tw and th come from A's tileInfo.

I want the observable behaviour unchanged, tile calls included. The gathered path reads A's tile and hands it back, and the copy then gets it for writing. So I first request the tile with VEX_TILE_GET_READ under kExchange and release it. Then I request it with VEX_TILE_GET_WRITE, reporting through kCopy and kErrTileWrite, since that is how the copy into A reports a failed write get. The write buffer holds A's current pixels, so swapping in place through ownSwapBody gives the same result as gathering first. I build a view on A's tile with ownTileView and a local ROI: ownCoi(imageA), the offsets inside the tile, and p.h and p.w.

If the read get fails I return false, as the gathered path would. If the write get fails I return !OWN_TRAIL(kExchange), which I still need to check against how the copy path continues after that error. Pieces that straddle A's tiles keep the scratch path, so the scratch is still allocated only on first use. I am not changing the generic swap into a tile-by-tile walk over A. The single-tile case is the common aligned one, and the straddling case already works.

Tests should force that aligned case. Give B the same tile size as A, and an ROI offset congruent to A's modulo the tile size, possibly shifted by a whole tile. Also use many small tiles with the region starting inside a tile. Each trial should compare bytes against the reference on clones, check the tile call sequence, and check how many tiles are held at once, for both the direct and the gathered pieces.